The benchmark that compares our country lookup against the libmaxminddb peer, and the small country-database build tool, are not laid out the way the project's formatter now wants. Several statements are hand-wrapped at a narrower width than the current column limit, and at least one loop keeps its body on the same line as the `for`. A formatting check over these sources would report differences, and later edits would pick up unrelated whitespace churn. Bring these files in line with the current formatter output, with no change to what either program does or prints.

The benchmark's `main` builds random dotted-quad strings, times `db.GetCountryByIp` in `runOurs` against `MMDB_lookup_string` on the peer side, and prints an agreement percentage and a ratio line. All of that behaves correctly; the only issue is layout. The IP string concatenation, the `MMDB_lookup_result_s r = ...` declaration and the two closing `printf` calls are broken across lines at a width narrower than the formatter now allows, so the formatter wants to join them. Meanwhile the `for (const QString& ip : ours) sum += ...` loop in `runOurs` sits on one line, which the configuration apparently rejects for loop bodies, so it must be split.

I mean to run the project's formatter over the file rather than adjust lines by hand, since hand edits tend to drift from what the tool produces and the check would still fail. The joined lines should land just under the limit, which is probably 100 columns judging by where they now fit; I will let the tool decide and not reason about exact widths. Every token must stay identical: the format strings, the arguments `100.0 * agree / compared` and `pm / om, om, pm`, the mask and shift expressions building `ip`, and the `sum` accumulation. Nothing about timing or the `sum == 1` guard changes.

The same formatting drift exists in the country-db tool, where its `printf` summary of `db.netRanges().size()` and `db.countryInfos().size()` gets rewrapped, so I reformat it together with this file. Other sources may need the same treatment and still need a look. No new test is warranted; the pin is that the formatter check reports nothing for these files and both programs build and print exactly the same messages as before.